Alt+click on the map should open the map object chooser and its dialogs even when no test or caller has set one up. The view should own this chooser and install it on the map screen at start-up. Tests that swap in their own chooser must put the view's chooser back afterwards. Clearing it to nothing would leave Alt+click dead in later tests.

This fixture swaps in its own object chooser so it can catch what selectObjectCell finds. Afterwards, in TearDown and again right after the selection helper runs, it calls editor->setObjectChooser(nullptr). That made sense while nothing owned a default chooser. Now the view will hold a MapObjectDialogs and install it on the map screen in startEngine. Clearing to null would undo that install and leave Alt+click with no chooser for the rest of the fixture's life, and maybe for whatever shares the editor later.

So I am adding a small restoreChooser helper that calls view->mapObjectDialogs().install(*editor). I am using it in both places instead of clearing. The end-to-end dialog test goes the same way: it drops its own dialogs instance and install call and uses the view's dialogs. A test should pin down that after the selection helper returns, an Alt+click again reaches the view's chooser.